The image decoders reject pictures whose dimensions exceed a fixed side or pixel cap. Large but legitimate GIFs, PNGs, TIFFs, WebPs and HEIFs are refused even when there is plenty of memory to decode them. Sizes should be limited by how much memory a decode actually needs, checked against a decode budget. Long decodes should also stop promptly when the caller cancels.

Today probeGif rejects a GIF when imageSizeAllowed fails on the first image's width and height. That is a fixed size gate, and it has nothing to do with the cost of the decode. decodeGif holds only one index row and one RGB row when the image is not interlaced. An interlaced image is different: it keeps the whole w×h index frame. So I'll have the probe reject only zero or negative sizes. In decodeGif, after the palette is built and before sink.begin, I'll tell the sink what the codec needs by calling sink.reserve with the width, the height and a byte estimate. The estimate is w*4 for the rows, plus w*h when Interlace is set, plus 64 KiB of slack. Every product is computed in int64_t so large dimensions cannot overflow. If the budget can't cover it, the decode fails before its row buffers are allocated.

I'll also poll sink.cancelled() every 64 rows in the non-interlaced loop, so a long decode can be stopped. The same reserve goes into the TIFF, WebP, HEIF and PNG decoders, and the cancel poll into the TIFF and PNG ones. A test should check three things: a large non-interlaced GIF now probes and decodes, an interlaced one over budget is refused, and cancelling partway through ends the decode with false.